The browser policy unit tests repeat coverage that the whole-program scripts already give. One test checks that our own policy files are written only where a browser is, are readable by everyone even under a tight umask, and are removed exactly once. The hold, Firefox and extension scripts probably check the same end to end. I want this unit suite to keep only what the scripts cannot easily reach: respect for the administrator's and other people's files. Its header should say where the rest is tested.

Today WrittenWhereABrowserIsAndRemovedAgain sets the process umask to 077. It then calls keepDnsPolicies and the Root helper's firefoxPolicy and expects two paths in total. After restoring the umask it expects both files at mode 0644. It then checks a second write returns nothing, the first removal returns one path and the second none, and that a bare root gets no policy from either function and no etc folder. The header comment lists this as the first promise of the file. The other tests cover the administrator's Firefox file coming back byte for byte, and links, foreign files and unreadable files being left alone.

I am dropping that test rather than trimming it. The write-and-remove lifecycle and file mode are what the hold, Firefox and extension scripts exercise on a real system, so the unit test mostly duplicates them. Changing the umask also affects the whole process while the test runs. I still need to confirm those scripts check the 0644 mode under a restrictive umask and the "nothing where no browser is" case. If they don't, that gap must be closed there before this goes. The header has to stop promising the lifecycle and instead point to the scripts for our own files and for the extension's policy beside the administrator's.

After removal I must check that helpers such as folders and dnsFile are still used by the remaining tests, so nothing is left unused. In the same spirit, the RequestTrust NamesTaken table loses its CRLF and non-breaking-space cases. Those are probably covered elsewhere too, which I should verify. The remaining tests should still pin byte-for-byte restoration and untouched foreign files.